When the settings file itself is not a plain file, for example a FIFO, GlimmerHut reports that and falls back to defaults. It never checks the files beside it, such as the write-ahead log. A strange side file goes untold in that case, though it is told when the settings file is fine. Users should hear about every strange file, each told once.

In database(), when holdsNoPlainFile(file) is true, the code reports the settings file once through reportOnce, sets writeTrouble, and returns nullptr early. That early return skips the check on side files that the normal path performs, so a FIFO write-ahead log next to a FIFO settings file is never mentioned. The fix is to call strangeSideFiles(file) in that branch before returning. It goes in that branch, not after it, because the database is never opened there. I rely on strangeSideFiles only inspecting the side files and reporting them, and that is worth confirming. Its reports should be once-only like the others, because the test opens the hive twice.

In the test, I change the FIFO case so it makes both the settings file and its "-wal" a FIFO. It then expects the existing message followed by the write-ahead-log line with the shared sideTold ending. The wanted string now holds more than one {} placeholder, so the substitution must loop until none is left. The assertion that the output is told once, though the hive was opened twice, still holds for both lines.